Relaxing the empty-text rule on several columns of one table means one `SetAllowZeroLength` call per column. Each call re-reads the table's columns and rebuilds its rules in its own transaction. If a later column is missing or not text, the earlier ones stay relaxed. Relaxing a group should be a single all-or-nothing step that reports the same error a lone column would.

Today `SetAllowZeroLength` looks up one column in `Columns(table)` and checks it. It throws `jet::ItemNotFound` if the column is absent, or 3219 if it is not textual, and returns early if the rule already stands as asked. Otherwise it writes one `zev_columns` row, calls `BuildRules`, and commits. `Module1::PermiteVacios` loops over the rule's columns and calls it once per column that `toRelax` picks, so every such column costs a column read, a transaction and a rule rebuild. A caller passing a mixed list ends up with a partial change.

I'll add an overload that takes a span of names. It reads the stored columns once and validates every name in the given order before touching anything, so the first refusal throws with nothing written. It collects only the columns whose rule actually differs. If none differ, it returns without a transaction, which keeps the "left alone" behaviour. Otherwise it writes all the rows and rebuilds once. The single-column version becomes a one-element span, so its errors stay identical. `PermiteVacios` filters with `toRelax` and passes the list in one call. The test should pin three things. Pairing a good column with a non-text one gives 3219, and with a missing one gives `jet::ItemNotFound`, and in both cases the good column must stay unrelaxed, checked through `ColumnsAllowingEmptyText` and an insert that still fails with `jet::ZeroLength`. The valid pair must succeed.